A batch of replacements made in steps on a large text still makes the editor stall: each step rewrites the whole text after its part instead of just the characters its part touches. Each step should cost about the size of its own stretch. The text after every step must stay correct, and typing afterwards must land at the caret.

Today `replaceInString` always calls `closeGap()` and then lays out the entire string again, resizing or truncating `m_buf`. That is fine for a single sweep. In `replaceCharactersInSteps`, though, every step pays for the whole text. Steps make the last pieces first, so the part for each step ends where the previous one began. That lets me keep the gap at the end of a part, rewrite the part backwards into the room the gap gives, and leave the gap at the part's start, ready for the next step. To keep writes from overtaking unread characters, the gap must hold the largest growth of any run of pieces up to the part's end. When I have to grow the gap, I size it with `m_pendingGrowth`, the whole batch's growth, so the text moves once. Whatever schedules the batch probably has to set that value, and I still need to check where.

I take this path only while making a step, and only when the buffer is not shared or there is no gap. If a reader still shares the buffer, as a freshly read string or a snapshot being saved would, I build the new buffer once, with the gap already in place, rather than detaching and then moving the gap. The test should check the text after every step against a plain sweep of the pieces made so far. It should cover a shared string, a typing gap near the end or at the start, reading the whole text between steps, and a piece far larger than `GapSize`. It should also check that typing goes in at the caret afterwards.